A message frame whose body is exactly the maximum frame length cannot be read from a network peer. The socket's read buffer is capped at the body length, so it never has room for the frame's 8-byte header as well, and such a frame stalls or fails. Every frame the reader accepts should fit in the buffer.

Today boundReadBuffer sets the socket's read buffer cap to the larger of VMessage::maxFrameLength() and 64 KiB. That limit measures only the body, but a frame on the wire also carries two length words ahead of it. So when maxFrameLength exceeds 64 KiB, a frame with a body of exactly that length plus its 8 header bytes cannot all sit in Qt's buffer, and the reader fails at once, wanting more bytes than Qt will take in. I could lower what the reader accepts by 8 instead, but that would change the meaning of maxFrameLength for every caller. Raising the cap to maxFrameLength() + 8 is the smaller change. I widen to qint64 before the addition so a limit near the int maximum cannot overflow. The 64 KiB floor still covers small limits.

The sendBuffer comment that gives the buffering bound needs to mention the header. A test should set maxFrameLength to the body length of a frame larger than 64 KiB, have the far end send that frame, and read it whole. It should also check that a frame larger than a deliberately small read buffer fails at once with the "bytes wanted, the socket keeps at most" message, not after the wait runs out.